Sampling from a model whose components use a diagonal covariance should give exactly the vectors that the same model written with the equivalent full covariance gives under the same seed. Today nothing guarantees this, and the two forms may disagree. Running a command such as `info` with no options should also fail with a clear message that compulsory options are missing, followed by that command's usage. The `--labels` entry in `sample --help` should appear on a line of its own. Users need storage format not to change results, and need clear errors.

The sample test already checks that the drawn vectors repeat and match known values for one model, but only in one covariance form. A diagonal covariance is just a full one with zero off-diagonal entries. So the strongest check I can write is an equivalence: one model file with a diagonal covariance and one with the same variances spelled out as a full matrix must give identical output from `sample -n 9` under the same seed. That catches any path that handles the diagonal case differently, such as scaling by the variance instead of its square root, or using a different number of normal draws. It does this without me working out expected numbers by hand. The diagonal variances are 2 and 0.5, so the square root is not the identity and a wrong scaling shows up.

The usage test covers the bare command list and `sample --help`. It does not yet cover a command given with no options at all. For `info` on its own, stderr should begin with the compulsory-options error, a blank line, and then the `mixfit-model info` usage. I anchor this with `rfind(..., 0)` so that it is a true prefix check. I also tighten the `--labels` check. The plain substring would match the flag anywhere, so I look for it on its own indented line, with the trailing space the help formatter probably emits for options that take no argument.

Alongside this, the library tests should probably pin the component arithmetic and the diagonal form of the squared Mahalanobis distance, so that the diagonal path is checked below the command line too.